Three test files each keep their own copy of the same helper that lists the device names installed under the build's inc directory. The copies are named DeviceFileNames or DeviceNames. This logic should live once, in the shared test support code, so every device test enumerates chips the same way and can't drift apart.

Right now each of the three test files builds its device list the same way. It walks BinDir() + "/inc" and keeps filenames longer than seven characters that end in "def.inc". It strips that suffix, sorts the names and returns them. The bodies are identical apart from the name, one const and the test:: qualifier on BinDir(), so duplicating them invites a divergent fix later. I'll put a single InstalledDevices() in the qbc::test namespace, beside WaitForFile. It keeps the same suffix test and sorting, which means std::sort needs the algorithm include there.

Each local helper goes away, and its callers switch to test::InstalledDevices(), or the unqualified name inside qbc::test. The callers' skips, such as the "90s" prefix and kRefused, stay in those tests. The shared test header probably needs the declaration, which I still need to check. No new test is required. The existing tests already exercise the function, and the size-greater-than-50 assertion keeps the list non-trivial.